The "left out" notice for file names that are not valid UTF-8 gives the wrong example. It shows the name with a replacement character, such as "bad\uFFFD.bin", which is the name of a different file that may really exist. The example should show the offending byte as an escape like "\xFF" so the user can find the right file. Also, dropping only such a file onto the split page's source list should still be accepted, so that the page reports why nothing was added.

At present, the split page's status after a folder drop names the skipped file through its decoded QString. That decoding turns the bad byte into U+FFFD, so the example text is the same as the name of a real file sitting next to it. The same problem appears in the zip driver, in the zip page's add and drop paths, and in sync-file creation. Those tests now expect one shared form, "N files were left out … for example" followed by a name with a \xHH escape. The sync-file result also moves from a skippedNames list to a skipped record that has a count and an example. So the split page should probably report through that same counter and format the example from the raw bytes, not from the decoded QString. Converting U+FFFD back to bytes cannot work, because a real file whose name contains U+FFFD would then be reported wrongly.

The second case is a drag that carries nothing but such a file. If the drag-enter handler only accepts URLs that decode to a usable local path, the drag is rejected and the user gets no feedback. The enter event has to be accepted so that the drop handler can post the message. The drop must still leave the source list unchanged, here just the look-alike from the earlier step. In the test I build the URL from QFile::encodeName of the folder plus the raw bytes. I check that the enter event is accepted, that sourceFiles() is unchanged, and that the status ends with "in/odd\xFE.bin", written with uppercase hex.